The test helper that answers each Level II page correctly keeps its own copy of the right answers: the moves, the number clicks, the typed entries. The level-playing helpers already hold the same answers. The two copies can drift apart. The tests should use one shared definition of the Level II right answers.

Right now `answerRight` in this test file switches on the page and does everything inline. For page 0 it makes the route moves and presses the start point. For page 1 it clicks the numbers. For pages 2 and 4 it types into edits and clicks done. For page 3 it clicks `Button8` on `Form_2`. The file that plays Level II has an `answerRight(int task, ...)` of its own inside an anonymous namespace, and that one appears to do the same per-page work. So it is duplicated only because it cannot be reached from outside.

I'll move that function out of the anonymous namespace under the more specific name `answerLevel2Right`. `playLevel2` will call it, and this file's `answerRight` will just forward to it, with its signature unchanged. The call needs a declaration in a header this file includes, which I still need to check. I'm also adding `level1RightEntries` next to the playing helpers, for the Level I side. The existing tests that answer each page right should still pass and queue the same dialogs.